The editor makes common file work slow. There is no list of recently opened levels, so every reopen goes through the file dialog. Dropping a .zr3 file on the window does nothing. If another program rewrites the open level, the window keeps showing stale data and a later save silently overwrites that program's work. Editing a script means exporting its text to a file, editing it elsewhere, and importing it back.

Wanted:
- A short recent-files list that persists between sessions.
- Opening a level by dropping it on the window.
- An offer to reload when the open file changes on disk.
- Editing a shown script's text directly from its details.

At present OpenLevel sets the title and remembers the folder, and nothing more about the file. On success, SaveLevel only marks the undo stack clean. ImportScripts builds a ZR3Importer, runs it on a path, swallows the exception because the report explains the failure, shows the report and reloads the lists. The window has no idea of other files, ignores drops, and never looks at the disk again after reading. Script text only travels through files the user picks.

For recent files, I keep a list in settings_ so it outlives the window. That means the settings struct needs a recentFiles list and a cap, kRecentFiles, and both need to be loaded and stored with the other window settings. I store absolute paths so the same file reached two ways is not listed twice. Each open or successful Save As moves the path to the top and trims the tail. If Save As fails, I return early so neither the title nor the list changes. I rebuild the menu from the list each time, number its entries, and disable it when the list is empty. Choosing an entry whose file is gone shows a warning that it "no longer exists", drops it from the list and opens nothing. Otherwise the entry goes through SaveChangesFirst, as a drop does.

Drag and drop accepts only a single local URL ending in .zr3, ignoring case. The same check decides both whether dragEnterEvent accepts and what dropEvent opens. A text file is refused on entry.

Watching the file is the subtle part. A QFileSystemWatcher also fires for the window's own saves. So after every read and every save I record the file's size and modification time, and a change signal for a file that still matches them is ignored. A save that replaces the file by renaming probably removes the path from the watcher, so when the signal arrives and the file exists but is no longer watched, I add it again. Signals for a missing file, or with no level open, do nothing. Opening the reload question can let further signals arrive, so an askingReload_ flag keeps a second dialog from stacking. When the level has unsaved changes, the question says that reloading discards them.

Editing script text should not copy the import path. I turn ImportScripts into a thin caller of a RunImport that takes the import step as a callable and returns false when it threw. The report, list reload and command state then stay in one place. EditScriptText writes the shown script with WriteScriptText and passes it through the prompt's text editor, which the Prompt interface and the fake prompt must offer. It imports the edited text with ImportText and, on success, shows the record again because the reload cleared the selection. The button sits above the field tree, is visible only for script categories, and ClearFields hides it.

Tests should pin these down:
- Ten opens keep exactly the newest eight, newest first.
- Triggering an entry moves it to the top and opens it.
- A deleted entry gives the "Open" message and leaves seven, with the current level untouched.
- The list survives into a new window.
- A drop over unsaved changes asks "Save changes?": Cancel keeps the old file and No opens the dropped one.
- A non-level drag is refused.
- The window's own save raises no reload question, while an outside rewrite does.